A screen reader user cannot follow a question round. The two answer labels announce only their bare text, so the user cannot tell which key chooses which answer once the draw has swapped their slots. The score bar is a row of stars, or nothing at all when the score is negative, so it says nothing useful aloud. Each answer should be announced after the key that picks it, and the score should be spoken as a number.

Today the story puts the answer captions into QstLbl(0) and QstLbl(1) and sets each one's top from a random draw. Which one sits in the upper slot therefore depends on that draw. The score label ScrLBl only ever gets a star bar from starBar, and the caption is cleared at the start of a story. A screen reader hears whatever QLabel exposes, which is stars, an empty string, or an answer with no hint of whether 1 or 2 picks it. I plan to give each label an accessible name separate from its caption. Rewriting the visible captions to add the digits or the number would change what sighted players see. The score's name is "スコア" plus the number, so it still speaks when it is zero or negative and no stars are shown. Each answer is named by the digit of the slot it lands in, not by its index, because the key follows the slot.

The test in the question fixture covers both draws, 0.3 and 0.7. For each, it finds the upper label by comparing top() values and checks that the upper answer reads "1: …" and the lower reads "2: …". It also checks that the score is named "スコア 0" after the story starts and "スコア 100" or "スコア -50" after the answer. The -50 case is where no star is shown at all. The test reads accessibleName through widget(), so it needs QLabel included.